Several places turn dotted IPv4 text into an Ipv4Bytes value. These include the CLI batch reader, the settings-file loader, the argument parser, and the add-device JSON entry. Each one repeats the same byte-splitting code around platform::parseIpv4, and each pulls in the UDP socket header just for that. The parsing should live in one place next to the existing IP formatting helpers, so that every caller reads addresses the same way.

Right now the batch reader has a local ipValue that calls platform::parseIpv4 and shifts the 32-bit result into four bytes, most significant first. The settings loader's ipValue, ipArgument and entryForm each repeat that same shift-and-cast. Four copies of that code can drift apart, and they tie CLI and settings code to platform/udp_socket.h for a string conversion that has nothing to do with sockets. The row-format module already declares paddedIpText and dottedIpText. Putting the inverse there, as parseDottedIp returning std::optional<Ipv4Bytes>, keeps parsing and formatting together. The only place that still needs the platform header is that module's source file.

The new function should wrap parseIpv4 exactly, so it accepts and rejects the same inputs, and only its return type changes. With an optional in hand, ipArgument can just set bad and return the value. The settings loader and entryForm dereference it after their existing checks, and the batch reader assigns the optional as it is. The refusal messages stay the same. Any file that drops the socket header has to include row_format.h instead. I should still check whether anything else in those files used the socket header. A test should pin down the byte order, with "192.168.1.10" giving {192,168,1,10}, and show that malformed text gives nullopt.